A stored filter with a great many nested parentheses can bring the program down. The filter translator descends once for every opening parenthesis, so a filter with tens of thousands of them, or with a long run of opening parentheses that never close, exhausts the stack when a table applies it. Such a filter should be refused instead, with a message that says the filter is too complex rather than merely wrong. The table should then stay unfiltered and show all rows. Ordinary filters, including many parenthesised groups side by side, must keep working.

Today the filter parser's parsePrimary sees a left parenthesis, steps past it and calls parseOr for the inner expression. That call comes back through parsePrimary for the next parenthesis, so nesting depth maps directly onto native recursion depth. Nothing bounds it. A filter read back from storage can be arbitrarily long, so a hundred thousand opening parentheses overflow the stack before the parser ever gets a chance to report the missing right parenthesis.

I want an explicit depth counter on the parser, m_depth, and a limit constant, kMaxFilterNesting, that the tests can also use. Before consuming a left parenthesis, parsePrimary checks whether the depth has already reached the limit. If it has, it sets m_tooDeep, stores an error saying the parentheses are nested deeper than that many levels, and fails. Otherwise it increments the depth around the parseOr call and decrements it whether the inner parse succeeds or not. That keeps sibling groups at depth one and does not leak depth across the OR branches. Capping input length would be cruder: it would reject long flat filters and still not describe the problem. Rewriting the parser iteratively is far more work than a depth check. The error prefix then depends on m_tooDeep, giving "Filtr je příliš složitý: " instead of "Chybný filtr: ", so a user can tell an over-complex filter from a malformed one.

The test should pin the exact boundary. Exactly the limit is accepted, also twice in parallel under one extra level. One level more is refused, also when the excess sits deep inside an OR. Many two-deep groups side by side are accepted, which proves the depth is released after each group. A hundred thousand balanced parentheses and a hundred thousand unclosed ones both get the new message. After each refusal the query should report it is not filtered and show all five rows, even though the filter "ID = 1" was set before.